When the preference pane's launcher ignores the quit event, the pane keeps polling on a timer, and objects it autoreleases during those timer and event calls probably pile up until the host quits. Each event and timer call should give back everything the pane created during it. The tests should prove that nothing leaks across repeated timer passes, while the pane still ends up stopped once the launcher finally exits.

Right now the LauncherThatIgnoresTheQuitEvent case checks only the visible state. The button label, the running flag and the timer count are checked after the click, after one "advance 5" with one timer pending, after "stop launcher", and after a final advance. None of these checks would catch objects made during a timer firing that are never released. That is exactly the path where the pane keeps waiting on a launcher that will not quit. My plan is to have the host drain a pool after every event and timer call. The application loop gets the same treatment, with one pool per pass. The tests should then show that no leak warning appears.

I am adding a small Pooled helper that takes an Expect and sets notLogged to "just leaking". That keeps the existing Running and Stopped shapes and adds a leak check only where I want one. I apply it to every step after the click. I also add a second "advance 5" so the timer fires twice, because one pass could hide an accumulation. The test should establish that, with the launcher stopped, the final state is Stopped with no leak message. Separately, a test on the application loop should show that a pass's autoreleased object is back to retain count 1 by the next pass.